Several places need the centre of an object's bounding rectangle, or the object's own screen position when it has nothing to measure. Each one carries its own copy of that logic with the empty-rectangle fallback. I want one shared definition on the object, so the behaviour cannot drift between places.

In this file, CentreOf takes the bounding rect with children. It returns a default vector for a null object. For an empty rect it falls back to transforming the origin through UpdateMatrix. Otherwise it averages the edges in double to avoid overflow. The shop state has a near-identical copy without the null check. StartLocationZoom in the game controller inlines the same thing. The tutorial target rect and the tooltip placement repeat the origin transform too. Keeping these in step by hand is fragile.

I'll put GetScreenOrigin and GetBoundingCentre on cObject and reduce this CentreOf to a one-line wrapper. It has to keep its null guard, because callers here may pass null, while the shop version doesn't need one. Files that no longer call Mat3TransformPoint directly can probably drop the MathHelpers include. Whether that applies here still needs a look. A test should pin down three cases: a null object gives the zero vector, an empty rect gives the screen origin, and extreme edges still average without overflow.